The schedule listing prints each day's windows in entry order rather than time order. On Fri 2026-06-12, entry 1's 21:00 window shows before entry 3's 20:57 window. Each day's windows should appear in the order they switch on, so the listing reads as a timeline.

In listSchedule, the loop over each day prints windows in whatever order windowsStartingOn returns them, which is probably entry order. With entries 1 and 3 both starting on 2026-06-12, entry 1's 21:00 window comes before entry 3's sunset-based 20:57 one. I could change windowsStartingOn itself to return windows in time order, but other callers may rely on entry order; that still needs a look. Sorting only in the listing is narrower. I copy the result into a local QList and std::stable_sort it by start, so windows with equal starts keep entry order. That needs <algorithm>. The notes for each day stay after that day's windows.

The header comment should now say the listing goes day by day, giving each day's windows and the entries that cannot run that day, then entries whose days don't come up. The existing test needs the Friday lines swapped so 20:57 precedes 21:00, pinning down the ordering.